A Big5 text that ends in a single dangling lead byte, as happens when a file is cut short, is detected as GBK today. It should still be recognised as Big5. The missing trailing byte is the reader's to drop, and it should not change the verdict on the whole text.

In ContinuedEncoding, a chunk whose GBK and Big5 readings weigh close (WeighGbkAgainstBig5(...).weak) takes the carried encoding. When the carried encoding is Big5, this happens only if FirstInvalidBig5Char(bytes) == bytes.size(), meaning every byte decodes. A chunk ending in a lone lead byte fails that test, so a cut-short Big5 text flips to GBK. EncodingDetector::Finish applies the same whole-text check, and the model's ModelDetect decodes the full string. All three need the same relaxation, or they will disagree.

I loosen the check to FirstInvalidBig5Char(bytes) + 1 >= bytes.size(). This accepts the case where only the final position is invalid and rejects any invalid byte earlier in the text. I prefer this to trimming the bytes before checking, because it keeps the call simple. A genuine non-Big5 pair later in the text (the "\x81\x80" case) must still yield GBK. The test should pin down that a Big5 line plus a trailing "\xA4" is detected as Big5, and that the mixed-text case stays GBK.